An office kept on the database server has no change log of its own, so nobody can see who changed what, or undo it, the way they can with the table files. Offices already on a server, whether they still use the old password table or have personal logins, have no log either. Every server office should have one. Every login of the office should be able to read it, because backups carry it. Only the office's administrators should add entries, and each entry should be stamped with their own login and the server's time. Bringing an older office up to date should give it a log.

This file turns an office's old password table into personal logins. It creates the owner role and the two groups, hands the owner every table and function, and grants each group its part: `SELECT` on the records for the users, and writing rights for the administrators. Nothing here knows about a change log. An office upgraded through `movePasswordsToLogins` therefore ends up with no log. An office that already has personal logins has no route to get one at all. The log's table and its two functions, `pg::LogWriter` and `pg::LogTakeBack`, are built by `createServerLog` from the table-creation tools. This file only has to make sure they exist, belong to the right role and are granted correctly.

The grants are the same in both places, so I put them in one helper, `grantServerLog`. It grants `SELECT` on the log table to both the admin and user groups, and `EXECUTE` on the two functions to the admin group only. Nobody gets `INSERT`, `UPDATE` or `DELETE` on the table. Writing is meant to go through the functions, which run in the owner's right and stamp the session's login and the server's time. So both the table and the functions have to belong to the owner, not to whichever superuser happened to create them.

In `movePasswordsToLogins`, the log may already exist if the office was copied up with a newer tool, or it may not if an earlier version left none. I create it only when `pg::hasChangeLog` says it is missing. Then I run the same `ALTER ... OWNER TO` as for the other tables on the log table and on both functions, and call `grantServerLog` next to the other group grants. Making it here rather than in a separate step keeps an upgrade all in one piece.

An office that already has personal logins needs its own entry point, `addServerLog`. It returns whether it did anything, so a caller can report that the log was already there. It first checks that the session is a superuser via `pg_roles.rolsuper`, and refuses with a plain message otherwise, since only a superuser can act as the owner role. Next, if the log already exists, it returns false without touching anything. Otherwise it switches to the owner with `SET LOCAL ROLE` so that what `createServerLog` makes is born the owner's. It then grants and resets the role. `SET LOCAL` only lasts inside a transaction, so I still need to check that callers run this inside one. The database name comes from `current_database()`, because the role names derive from it.

The local `dollarQuoted` helper goes away. I expect the function bodies are now built alongside `createServerLog`, so nothing in this file uses it. I'll confirm that it has a home there before deleting it.

The tests should show three things about a raw connection. An ordinary clerk, the office's administrator, and another office's administrator who was let into this database by mistake cannot insert, update, delete, truncate, drop or lock the log, and cannot take over its sequence or its functions. An administrator's call to the writer function is stamped with the session's own login, whatever login it names. An office without the log gets one when it is brought up to date, both through the upgrade and through `addServerLog`, with the ownership and grants described above. The copy tests also need their table count raised by one, because the log is now a table of its own.